A short or hostile data packet can announce a large value count, and the decoder sizes its output by that count before checking that the body actually holds that many values. That allocation is wasteful and attacker-driven. The decoder should refuse such packets up front, and the fuzzer should catch any regression.

Today decodeData reads the channel and the 16-bit count, clears `values`, and calls resize(count) straight away. Only the per-value loop afterwards finds out that the body is too short. So a header of a few bytes can make it allocate room for up to 65535 Values. The count has to be checked against what is left in the reader before anything is sized by it. Every value needs at least a tag and a 4-byte payload, so I define a minimum of 5 bytes per value. A packet is rejected when count exceeds r.left() divided by that minimum. Dividing cannot overflow, and neither can multiplying a 16-bit count by 5. The limit is a lower bound on size only, so the loop still does its own exact checks.

In the fuzz harness I want an invariant rather than only "doesn't crash". After each decodeData call on a data packet, the vector's capacity times the minimum value size must not exceed body.size(), and the harness aborts if it does. This bounds the vector whether decoding succeeds or fails. Because `values` is fresh for each call, capacity reflects only this decode. I also update the header comment to state the new invariant.